When the thread pool cannot start a new thread, only a std::system_error is caught. If creating the thread throws anything else, most notably std::bad_alloc when there is no memory for the thread's state, the exception escapes Run(). The worker record that was just pushed is then left behind with no thread to serve it, so the pool's destructor waits forever. Run() should report any start failure as an errno value (ENOMEM for out of memory) and never wait for a thread that never started. There is also no way to test this path today.

Right now Run() pushes a Worker onto workers_, hands it the task, and starts a detached std::thread that runs Serve(worker). The catch handles only std::system_error: it pops the record and returns the error code, or EAGAIN if the code is zero. But std::thread's constructor can also throw std::bad_alloc while allocating the thread's state. In that case the exception passes through Run() with the record still in workers_. The destructor then waits for a thread that will never retire it. My fix is to catch everything in Run(), pop the record, and turn the active exception into an errno inside a small helper that rethrows it. A system_error gives its code, with EAGAIN when the code is zero as before. bad_alloc gives ENOMEM. Anything else gives EAGAIN. The header comment on Run() has to list these values too.

I can't make a real system fail on demand, so the way threads get started has to be injectable. I'll add a starter callable to the constructor that defaults to a static StartDetached, which keeps the current behaviour for every other caller. The test should give the pool a starter that throws a system_error with EAGAIN, then std::bad_alloc, then a plain int. For each case it checks the value Run() returns. Then it switches the starter to succeed, checks that a second task actually runs, and lets the pool be destroyed without hanging.